The loader's packets do not say which acknowledgement byte the device should answer with, so the sending side has to know this by packet kind. The handshake is also handled apart from the other packets. Each packet, handshake included, should carry its own expected acknowledgement, so that every packet is sent and checked the same way.

Today HandshakeFrame returns a raw TPacketBuffer, while MicroKernelPacket, ClosingPacket and FlashPacket build LoaderPackets with the bytes, a length and, for some, an ExpectedSum. None of them records which ack the device sends back, so whatever sends them has to work out kKernelAck or kFlashAck by itself. That split is what I want to remove. I'll have each packet carry its ack in a new Ack field on LoaderPacket. MicroKernelPacket sets it to kKernelAck and FlashPacket to kFlashAck.

For the handshake I'll add a builder that copies HandshakeFrame's bytes and length into a LoaderPacket and sets ExpectedSum to kHandshakeAccepted and Ack to kHandshakeAck. Wrapping the existing frame keeps one source for the handshake bytes. The memcpy depends on frame.Length fitting in Bytes, which I should check. ClosingPacket still needs a look to decide its ack. The sending loop probably needs to read Ack instead of branching on packet kind. Tests should pin down each builder's Ack and ExpectedSum, and that the handshake packet's bytes match HandshakeFrame.